The annuity schedule's last month does not always settle the loan exactly. A one-month loan, or a desired payment larger than the loan, overpays and leaves a negative debt. A 0 % loan with a desired payment that ends on the same whole roubles leaves part of a rouble unpaid. The final month should pay exactly what is owed, its interest plus the remaining debt, so the debt ends at zero and the totals are true. The totals, the comparison and the prepayment figures all depend on this.

Today the schedule's payment comes from the annuity formula at rate / 12, but each month's interest is charged at rate × 30 / 365. For a single-month loan of 50000 at 12 %, the formula's payment is larger than the debt plus the 493,15 of interest actually charged, so the one row overpays and the debt goes negative. A desired payment of 5000 on a 1000 loan does the same. With a 0 % loan and a desired payment of 333,3, month 3 owes 333,4. The rule that ends the schedule when the same whole roubles remain stops there and leaves 0,1 unpaid. The underlying fault is that the last month takes the planned payment instead of what is owed.

The fix I want is to have the closing month pay the debt left plus that month's interest, and never the planned payment when that would be more. I do not want to adjust the formula's rate, because the 30/365 interest convention is intentional and the mismatch would only reappear elsewhere. Ending at zero shifts totals by a kopeck in several places. The overpayment on 100000 at 12 % now reads as total paid minus the loan, 6521,13, rather than the sum of the rounded interest column. Prepayment savings move from 43,03 to 43,02 and from 48 to 47,99. The lowered-payment case at 10 a month now lowers the payment to 9,99 and still ends in month 438. The comparison figures and their texts follow from this, and those expectations need updating together.

The test should be table-driven with three cases: one month, a desired payment above the loan, and a zero rate cut by whole roubles. For each it should pin down the month count, the last row's payment, interest, repayment, fees and zero debt, and the rounded total paid. For the 0 % case that total is exactly 1000.